The test file's header and the comment in the Octave-agreement test still point readers to inst/private/krr_lbfgs.m and tests/inst/krrfit_test.m as if they were live. The Octave optimiser has been replaced, so these comments should describe it as the one it replaced and stop directing readers to those paths.

Right now the header of this test file says its behaviours are the ones krrfit's optimiser tests pin in Octave, at tests/inst/krrfit_test.m, and that it checks agreement with inst/private/krr_lbfgs.m's runs and progress text. The comment inside SameEvaluationsIteratesAndProgressTextAsKrrLbfgsM says its numbers and lines come from running inst/private/krr_lbfgs.m. Now that the C++ maximiser has replaced the Octave optimiser, those paths send a reader to files they should no longer treat as current. I am rewording the same comments in lbfgs.h and its implementation file so all three say the same thing.

I will describe the Octave code in the past tense, as the optimiser this code replaced. I keep the name krr_lbfgs.m once in the in-test comment, because the test's name refers to it and the recorded figures came from it. I leave the test name and all the expected values as they are. They are recorded outputs, and renaming the test is outside this change. Only comments change, so there is no new behaviour to test. The existing tests just need to keep passing.